The replacement global operator new for over-aligned types depends on std::aligned_alloc, and the matching aligned operator delete forms release those blocks with plain std::free. That pairing only holds where aligned_alloc exists and its blocks can be released by free. The project is probably being made to build and run on Windows as well, where that does not hold. Over-aligned allocation and deallocation should work the same way on every platform the library targets. Zero-size and overflowing requests should still be handled, and failures should still go to the existing allocation-failure path.

Today AllocateAligned turns a request of 0 into 1 and rounds n up to a multiple of the alignment. If the rounding wraps, it treats the request as failed. Otherwise it calls std::aligned_alloc and reports a null result through qelvaro::AllocationFailed(n). The four aligned operator delete overloads just call std::free. Both halves rest on aligned_alloc being available and free-compatible, which I don't expect on Windows. I could add a _WIN32 branch using the platform's aligned allocator and its own free, but that gives two paths to keep in sync. I would rather have one portable path built only on malloc and free, which the rest of this file already uses.

The plan is to allocate n plus the alignment plus one pointer's worth of slack. I start one pointer past the block, round that address up to the alignment, and store the block's own address in the slot just before the aligned pointer. That slot always lies inside the block, and the n usable bytes end before the block does. Over-aligned new is only reached for alignments above the default, so the slot is suitably aligned for a void*. The overflow guard becomes a check that n is at most SIZE_MAX minus the slack, done before calling malloc. The aligned delete overloads, both the sized and unsized forms, must then free the stored address instead of the pointer they are given. A null pointer must be ignored. Any nothrow aligned forms elsewhere in the file still need a look to confirm they pair the same way. A <cstdint> include is needed for uintptr_t.

A test should allocate types with several large alignments, check that each address is a multiple of its alignment, write the full size, and delete through the sized and unsized forms without sanitizer complaints. It should also cover zero-size requests and a huge request that reaches AllocationFailed.